The XML growth benchmark measures only a full tool run: a process starts, reads a domain and prints. That cost hides how long the store's own reader takes on large XML files. I want a benchmark that loads the same XML files in-process, without starting a tool or printing. It should report growth across the same sizes, so parsing cost can be seen on its own.

The existing BM_ReadXmlGrowth sits just above, and from its name it probably reads the XML domains through the tool, so its timings include launching a process and writing output. To isolate the reader, I want a sibling benchmark that calls plist_store::load directly on plist_store::domainPath(domainName("xml", keys)). It reuses kSizes, kRounds, xmlDomain, writeTextFile and reportGrowth, so its output lines up with the existing growth reports under the label "load". Before writing the files, it calls home() and creates Library and Library/Preferences with mode 0700. The setup likely mirrors what the sibling does, but I should check that home() gives the same directory.

Only the path construction and the load call sit inside the timed window. The check that the result is correct comes after the stop time, so it adds no cost to the measurement. That check requires loaded.status to equal LoadStatus::Ok and plist_dict_get_size of the dict to equal keys. A truncated or failed parse then fails loudly through SkipWithError instead of producing a fast but wrong number. Setup failures also skip with an error and return early. Like its sibling, the benchmark runs with Iterations(1), because the rounds loop inside it does the repetition, and it reports in seconds. No other code has to change, as long as the helpers are visible at this point in the file.